The fallback identity values (bundle identifier "com.halvern.apple", build "?", OS name and version, hardware) are worked out separately in the device info, the logger, tool logging, tool errors and the login item. Each copy repeats its own empty-field check. We want one set of rules for all of them, so the values cannot drift apart, and the bundle description should carry only fields that something still uses.

Today each caller reads BundleInfo::main() and writes its own "empty means fallback" check. HVDeviceInfo has a local orDefault. The logger and tool logging use BundleInfo::kFallbackIdentifier, and so do createForTool and the login item. AppIdentity already holds these rules but sits in foundation, where common code cannot reach it. My plan is to move it into common, route every caller through it, and drop kFallbackIdentifier. appVersion in HVDeviceInfo stays apart, because the User-Agent needs "1.0.0" and not AppIdentity's "Unknown". I also drop the last BundleInfo field, probably the app-group one that appGroupContainer served, so every brace initializer goes from six values to five. That includes the one in this banner test.

In this test the hardware line is checked against hv::kit::hardware(), which is itself just another wrapper. I would compare it with hv::hardwareName(), the system source, so the eleven-line banner is pinned to the real value and not to whichever helper the kit happens to use. The test should still check the "2.3.0 (41)" version line and the os-release fallbacks, and that the banner has no trailing newline.